When code calls vcore's log helper outside an xloil host (plain Python, tests, scripts), the import of xloil fails and the logging call raises a Python error, so a harmless log line breaks the caller. Logging should never fail: without the host it should still print the message somewhere visible.

Today `log` imports `xloil`, fetches its `log` attribute, looks up the method named by `level` (falling back to the logger itself if that attribute is absent), and calls it. Any of those steps can throw `py::error_already_set`. The obvious one is a missing `xloil` module when running outside the host. When that happens, a diagnostic call turns into an exception in the caller. Logging should be best-effort.

I'll wrap the whole body in a try, catch `py::error_already_set`, and write "[level] message" to stderr with `PySys_WriteStderr`. That goes through Python's `sys.stderr`, so a developer running plain Python or pytest sees it. A plain C++ stream might be invisible or interleave badly with Python output. The catch has a cost: it also swallows errors raised by the host logger itself. That seems acceptable for a log call. A test should run without `xloil` importable, call `log`, and check that nothing raises and the stderr text appears.